Clipping indexed triangles against the camera's view frustum has no test, so a regression in how triangles are cut, kept or dropped would go unnoticed. Clipping is easy to get subtly wrong: vertices land slightly off the plane, texture coordinates get interpolated on the wrong parameter, or the indices of untouched triangles shift. I want a focused unit test. It should cover a triangle fully inside the frustum, one crossing the far plane and one behind the camera, and check the resulting index and vertex counts, the new positions and the interpolated texture coordinates.

The geometry helpers test file already covers vertex layout decoding and angle helpers, so the clipper test belongs there next to them. It needs the camera and frustum clipping headers. I will set up a Camera named "Clipper" with near plane 1 and far plane 100 and call UpdateViewMatrix. I expect that to look down -z from the origin, but I still need to confirm the default orientation before relying on it. The clipper takes the camera, a raw vertex array with an FVF of D3DFVF_XYZ | D3DFVF_TEX1, and a 16-bit index array. Clip runs with an identity world matrix, so world and view space agree and the numbers stay easy to reason about.

I pick three triangles at z = -10, z = -200 and z = +20 so each case is unambiguous. The inside one must come out untouched, and its first index should still be 0. One triangle has two vertices at z = -10 and one at z = -200, which is the case that produces a quad: two new corners and six indices. The triangle at z = +20 is behind the camera and must vanish. That gives 9 indices. The test expects 11 vertices, which assumes the clipper keeps all nine input vertices, even unused ones, and appends the new corners after them. I need to check the clipper really keeps the vertex buffer that way, or loosen that assertion.

Both clipped edges run from z = -10 to z = -200 with u going from 0 to 1. The intersection at z = -100 is therefore at t = 90/190, and both new corners should carry u = 90/190. Checking z near -100 confirms the cut is on the far plane. Checking u confirms that extra attributes are interpolated with the same parameter as the position, not copied from one endpoint. The tolerances are kept loose enough for float error.